The sprite-run cache manages three raw heap arrays by hand. It has its own destructor, nothrow allocations, and a prepare call that can fail with false when memory runs out. Callers have to check that result, and every path has to free correctly. I want the cache to own its memory automatically, like the image and mask types now do, and prepare to simply succeed. That removes the leak and double-free risk and the error plumbing that nobody can act on.

Today SpriteRuns holds darkened, runs and rowRuns as raw pointers. prepare allocates rowRuns with new (std::nothrow) for height + 1 entries. It then collects runs and copied pixels into local vectors and copies them into fresh nothrow arrays of size + 1. On any null it releases and returns false. The destructor calls release. The images' buffer sizes come from picture files, so nothrow allocation with nullable results makes sense there. Here the sizes derive from an image already in memory, so an allocation failure here is not an input problem.

I'll switch the three members to std::vector and drop the destructor. prepare returns void. release assigns empty vectors so the capacity is really given back; clear() alone would keep it. The "already prepared" test becomes !rowRuns.empty() and the early return in draw becomes rowRuns.empty(). That still works because rowRuns always has height + 1 entries after a prepare, even when height is 0. The final copies use assign from the locals rather than moving them, so each block has its exact size, since a piece keeps them for the whole game. draw reads through runs.data(). The backBuffer access becomes .get(), which probably means the display's buffer turns into a smart pointer too. Every caller that checked prepare's bool needs a look. A test should check that preparing the same buffers twice is a no-op, that release followed by prepare rebuilds, and that a zero-height sprite draws nothing.